Pressing F4 at the 400 x 400 intro switches to full screen and closes the intro, but the full-screen picture keeps the intro's size. The game screen is then cropped, and the close button in the top right corner cannot be seen or clicked. Full screen should show the whole game screen right away.

Today OWindow::SetPosition, while in full screen, only stores the request in pendingPlacement and returns. The window and its client area stay as they were until LeaveFullScreen applies the last placement asked for. When the intro hands over to the battle field during full screen, the picture stays 400 x 400 and the rest of the game screen is lost. I want the picture to take the new size at once, and still defer the outer placement. So in full screen I call PlaceWindow with the current x and y and the asked width and height. A zero width or height keeps the current value. If nothing changes, I skip the call. PlaceWindow's contract needs a line saying that in full screen the window keeps covering the desktop and only the client area is resized.

The existing window test records the placement count before and after the SetPosition calls. Because it expects that count to stay the same, the picture resize in full screen probably must not be counted as a placement. That is worth checking in the PlaceWindow helper. The test should also check that, while still in full screen, the state's width and height already equal the expected placement. A program-level test should press F4 at the intro and check for an 800 x 600 picture and a visible close button. After F4 again, the last placement should be 800 x 600.